Two problems. Unplugging the headset or speaker we play through leaves the music stalled with no notice, and it should go on silently from where it was. And after a SIGTERM, SIGINT or session end, a report dialog still waits for OK, so the program never gets to end.

Today QueueSystemEvent handles SDL_QUIT by posting kMsgClose to the front window, and nothing more. The dialog code keeps its own quitRequested_ flag, set in DialogWindow::Route when it sees SDL_QUIT. SDL reports the quit only once, so if that event has already gone to the shell queue, or arrives before a dialog exists, a later dialog never learns of it. That, and the report dialog never checking QuitRequested at all, is why the report dialog can hang. I'll add a process-wide gEndRequested that QueueSystemEvent sets on SDL_QUIT, expose it as EndRequested(), and have DialogWindow::QuitRequested read it in place of the per-dialog flag. The report dialog then treats QuitRequested like OK, and its caller ends the program the usual way.

Audio device removal reaches QueueSystemEvent too, so I'll route SDL_AUDIODEVICEREMOVED there. Capture devices are skipped (iscapture nonzero), and the rest go to audio::NoticeDeviceRemoved, which ignores device 0 and any device other than the open one. A test should pin down that a dialog opened after the quit closes at once, and that unplugging a device we don't use leaves playback alone.